When the audio stream plays on a driver other than JACK (ALSA, say) while the MIDI ports live on a JACK server, losing that JACK server goes unnoticed. Only the audio stream's own watch reacts to a server going away, and it watches only a JACK stream. So the MIDI ports stay attached to a dead server and never come back. The host should notice when the server the MIDI ports use has gone, and let those clients go without closing them. It should open nothing while no server answers, and reopen the MIDI ports from the settings once a server answers again.

Right now the constructor of IKeelAPPHost hands AudioDevices two lambdas, serverLost and serverBack. The first calls mJackConnections.ServerLost(). Then, if the MIDI backend uses JACK, it abandons the MidiDevices clients and the MIDI port clients, since the MKS-80 connection shares the server. The second reopens both from the settings. Those hooks fire only from the audio stream's watch, and CheckStream does its JACK checks only when the driver type is JACK. With the stream on ALSA and MIDI on JACK, nothing ever hears that the server left.

I'll move the MIDI half of each lambda into two private members, LetGoOfJackMidi and ReopenJackMidi, so the stream hooks and a new watch share one body. The serverLost hook keeps only that MIDI work in the new form. I'm dropping its mJackConnections.ServerLost() call, and I still need to check where AudioDevices' own server handling covers that now. Then I'll add a public WatchDevices that the UI thread calls about every half second in place of calling mAudio.CheckStream directly. It calls CheckStream first. It then returns early if NoIO(), if the stream itself is on JACK (that watch already covers the server), or if MIDI isn't on JACK. Otherwise it compares LastGoneJackServer() against a remembered value, mMidiServerNewsSeen. That value is seeded in the constructor so a loss from before the host existed isn't acted on. When the news is newer, it records it and, guarded by std::exchange on mMidiServerAway so a second loss while still away does nothing, logs "MIDI: the JACK server went away" and lets go. While away, it polls JackServerAnswers() and reopens once a server answers.

I could instead hook MIDI loss into the MIDI backend itself, but the generation counter in the JACK client library already says when any client heard a server go. Polling it from one place keeps MIDI and audio consistent. The early return when the driver is JACK avoids reopening twice, once from the stream hook and once here. The header needs the new members, and the callers of CheckStream need a look so they call WatchDevices instead.

A test should run the stream on ALSA with a JACK-using MIDI backend and an input open. It should mark the server gone and call WatchDevices twice. The input client must be released without being closed, and nothing may reopen while no server answers. Then a fake socket listening where a JACK server would makes the server answer, and one more WatchDevices must reopen the configured input while keeping the setting.